Some tests build strings by chaining operator+ onto a string literal, for example the expected "is not a valid floating point value" message and the exponent suffix in the comma-decimal random-text test. This pattern probably draws compiler or lint diagnostics that break a warnings-clean build. The tests should build cleanly and produce exactly the same strings as today.

Today Message makes the expected error text by adding the literal "'" to std::string(text), then adding the closing literal. In RandomTextsMatchStrtold, the suffix comes from passing "E" + std::to_string(exponent) to U16. Both put a const char* on the left of a chain of temporary strings. Other tests use the same form with "\t" and with a ternary "-" or "". I think this form is what the build is complaining about, though I still need to confirm which diagnostic fires. The fix is to start from one named std::string and append to it, or in the u16string case to append u'E' and then U16 of the number. That keeps every piece in order.

The output must stay byte for byte the same. The quotes go around the text and the message tail is unchanged. A negative exponent still gives "E-" and then the digits, because std::to_string supplies the sign. The existing tests are the check: the Message comparisons and the strtold comparisons must pass unchanged. I should also look for any other "literal" + std::string chains in the tests that still need the same treatment.